When a report is requested, the quality figures are computed only after the tiles have been written. On a large tile this makes the run slower than it needs to be, and after a Ctrl+C the user waits for both steps in turn. The figures should be ready as soon as the files are.

Right now SynthCommand::execute runs synthesize and then writeTiles. After that, report calls QualityFigures::measure on runner.output() and the seam store inline. The measurement only reads the output and its seams, so nothing forces it to wait for the write. I'll start it on its own thread just before writeTiles and pass the finished QualityFigures into report through a future. That needs a static measureAside declared next to report in this header, plus the <future> and QualityFigures includes. If std::async throws std::system_error because no thread is available, I fall back to a deferred launch, which computes the figures when report calls get. I'm keeping it as a simple future rather than building a thread pool.

The lambda captures runner by reference. writeTiles also takes the runner by const reference, so both sides should only read. I still need to confirm that writeTiles never changes the output buffer. I'm also making meanNeighbourDistance cheaper: equal neighbours are skipped, the loop works on raw row pointers, and an empty image returns early. A test should check that the report figures are unchanged, including for flat images and for 1-pixel-wide images.